Moving the cursor over a chart costs too much per frame. On every move the chart copies thin strips of its cached layer back into the window, and each plain copy goes through the painter, which costs a call and a span per row. Columns and wicks already skip the painter and are written straight into the context's pixels when they can be reached. Plain copies between images should take that same fast path, and the result must match what the painter would produce pixel for pixel. Other drawing code also needs a way to ask whether a surface's pixels can be written directly.

Today this file has a private helper, DirectImage, which takes a DcData. It returns the surface's image only when the format is RGB32, ARGB32 or ARGB32_Premultiplied and the image is detached. Otherwise it returns null, because writing into shared pixels would detach them from the painter working on them. Only FillSolidRects uses it. Plain copies have no such path, so the strips copied on each cursor move go through the painter. The new thin-line path in Graphics also needs the same check, and it sometimes holds a Surface rather than a DcData. So I am moving the helper out of the anonymous namespace as WritableImage taking a Surface*, declaring it in the DcData header, and pointing FillSolidRects at it through d->surface.get().

Next I am adding CopyDirect for SRCCOPY copies. It returns false, copying nothing, so the caller can fall back to the painter. That happens when there is no writable image, or the source is the destination image. Overlapping copies inside one image would need care about row order, and they are not the case I am speeding up. It also returns false when the formats differ, when the format is anything other than RGB32 or ARGB32_Premultiplied, when from is empty, or when from does not lie wholly inside the source. That last check guarantees every read stays in bounds. I am leaving plain ARGB32 out because I am only sure that a straight 32-bit copy matches the painter for the other two formats.

The geometry works like this. The to point is logical, so I add d->Offset() to it. The target is the rectangle at that point with the size of from, intersected with the image's rect. If EffectiveClip reports a clip, each rectangle of the clip region is intersected with the target and only non-empty pieces are kept. Otherwise the target is used alone if it is non-empty. The shift from destination to source is taken from the unclipped to, so clipped pieces still read the right source pixels. Rows are then copied as quint32 runs using each image's bytesPerLine. If the target falls entirely outside the image or the clip, nothing is written, but the function still returns true. That is correct, because there is nothing to copy and the painter would draw nothing either.

Outside this file, the header gains declarations and comments for both functions. The blit code probably needs to call CopyDirect before its painter path, and I still need to check that. The Graphics thin-line drawing uses WritableImage. The window-side painting and the cursor-layer test change along with this.

The tests should pin down a few things. A direct copy must give the same pixels as the painter for RGB32 and premultiplied images, under a clip region of several rectangles, with a nonzero offset, and with a destination that runs partly off the image. Mismatched formats, a copy from an image into itself, and a source rectangle outside the source must all return false and leave the destination untouched. At the chart level, a sequence of cursor moves must still match a whole repaint, both in the window's pixels and on screen.